If a recipe is shown and its category's folder is then removed outside the program, ticking the delete box is not yet handled like the other missing-folder cases, and the tests do not cover it. Picking a category without a folder, or clicking a file after the folder has gone, already gives a "User error" saying the folder is missing and that its recipes cannot be listed. The tick should give the same kind of user error, ending "The recipe shown is no longer there.", and leave a clean screen: no recipe shown, an empty list, and the delete box off and unticked. The error report must stay empty, and the program must carry on.

The test missingCategoryFolderIsAUserError has two rows, switched by a bool afterListing. In the "picked" row a category with no folder ("Gone") is picked. In the other row the Soups folder is removed after listing and then "Stew" is clicked. Both rows expect one "User error" message with the fixed consequence "Its recipes cannot be listed." The check that txtRName is empty runs only in the click row. The check on the delete box only asks that it is disabled.

Ticking the delete box is a third way to run into a missing folder, and here the recipe is already on screen. The saving screen already knows how to tell this case apart from a real fault: a failure that is not a refusal, whose number is store::kPathNotFound, and where store.categoryFolderMissing(category) is true. I will move that test into a shared helper, categoryFolderGone, next to missingCategoryFolderText. IngredScreen::saveRecipe and the tick handler can then make the same decision, instead of each repeating the condition. The tick handler on this screen probably still needs a look, so that it calls the helper and shows missingCategoryFolderText with "The recipe shown is no longer there."

In the test, a bool cannot name three paths any more, so I switch to a "road" string (pick, click, tick) plus a consequence column. The tick row clicks Stew before removing the folder and then clicks the box. The message text is built from category and consequence. For every row I will check that txtRName is empty, because after the tick the recipe that was shown has to be cleared. I will also check that the box is unchecked as well as disabled, so a failed tick cannot leave it ticked for the next recipe.

The tick uses a real mouse click, so I wait for the window to be active with qWaitForWindowActive on what open() gives back. That probably means open() has to return the screen widget. The rest of the test stays the same: one message only, the screen still visible, no ErrorLocation in programErrors, and picking Pies still works afterwards.